Picture, bitmap and script names are still upper-cased as ANSI text, so UTF-8 paths with non-ASCII characters may fold inconsistently and fail to match. Names for the prepared pictures should be normalised the same UTF-8-aware way as file lookups elsewhere in the show.

In preparePictures, each path from list.paths is copied into paths_ and its upper-cased form into names_, using upperAnsi from the ANSI text helpers. Other places, such as the bitmap cache, picture choice, host file lookup and the linter, compare names built the same way. If those places fold case with a UTF-8-aware routine while this one still uses the ANSI routine, then a name with multibyte characters could come out differently here and stop matching. So names_ has to use the same path upper-casing as the rest.

I switch the include to the UTF-8 text header and call upperPath. paths_ keeps the original spelling, so only the comparison key changes. A test should prepare a picture whose path has non-ASCII letters in mixed case, and check that its stored name equals what the picture-choice code produces for the same source. It should also check that plain ASCII names come out as they did before.